The simulated window ignores the redraw flag on slider range and position updates. A slider moved without a redraw still looks correct in tests, so the real app could show a stale thumb with no test noticing. Tests should catch moves that are never drawn.

Today SimControl keeps a single sliderPos. SimWindow::SetSliderPos and SetSliderRange take a redraw bool but drop it unnamed. So a caller that passes false, or that forgets to redraw after a clamp, gets the same result as one that redraws. The fixture's Pos() reads only SliderPos, so nothing can tell the two apart. I want the sim to model what the user actually sees. I'll add a separate shownPos to SimControl and a ShownSliderPos accessor on the window. shownPos syncs to sliderPos only when redraw is true. That applies in SetSliderPos, and in SetSliderRange, where clamping can move the thumb. I'm not asserting inside the sim itself, because a non-redrawing call followed by a redrawing one is legitimate.

DragSlider is a user gesture, so the thumb is visibly where the user dropped it, and both fields get set together there. In the test fixture, Pos() should EXPECT that the shown and actual positions match, with a "moved without a redraw" message. That way every existing position check also pins down that the move was drawn. Callers that rely on redraw=false will probably start failing, and they need a look.